Bytes that arrive on the port before the first command is sent are dropped without a word, so a user never learns the device spoke out of turn. They should be reported. Leftovers from an earlier run must still not appear, neither as a reply nor in the error output.

Today the late-bytes handler in RunSend returns early when `late.command` is empty, so anything that arrived before the first frame goes nowhere. I am going to report it as unexpected bytes on the port before the first command was sent, tied to that command. The opening comment now argues the open has already dropped what the device sent earlier, so anything that remains came since. That claim needs a test against the simulator, because leftovers from a previous run are exactly what the new report must not catch. In LeftoversOfAnEarlierRunAreNotAReply I split the status check from the stderr check and require `outcome.err` to be empty, not just the status to be kReplied.

In RepliesBelongToTheirCommand I also check that every output line carries `"value":null`. The failure message names the hazard, a value taken from an incomplete reply, and none of that test's lines should carry one. This pins that behaviour down while the late-byte path changes.